A mount slew during a modeling run can hang the whole run. If the mount never reports that it has finished, for example because it is stuck or the connection dropped, the wait loop keeps polling until the operator presses stop. On an unattended night-long run, this loses the rest of the night. A slew that takes far longer than its distance justifies should be treated as a failure. It should report which target was not reached and how long the wait lasted, and it should go through the usual error handling so the operator is asked what to do.

Right now SlewAndWait takes only the target. It switches the telescope to asynchronous mode and starts the slew, then loops. Each pass polls the "done" result, checks for stop, yields, sleeps and appends a dot. The loop ends only when the mount reports completion or the run is stopped, so a mount that stays busy keeps it running forever. The exposure waits for CCDSoft and MaxIm are getting the same kind of limit, so the slew wait should match them and use the shared WaitBound helper from wait_bounds.

A fixed limit is a poor fit, because a short hop and a slew across the sky take very different times. I'll add a `from` parameter and compute the great-circle distance between the two positions, converting RA hours to degrees with the factor of 15. I clamp the cosine before acos so rounding cannot produce NaN for near-identical points. SlewLimitMs turns that distance into a limit, and I start the WaitBound before the slew is issued. The expiry check comes after the "done" check. A slew that finishes exactly at the deadline still counts as done.

On expiry I set kErrTimedOut in st.error, with a message naming the target RA and Dec and the limit in seconds. I copy it into errors.lastFailure and call errors.ask(), so it follows the normal retry/abort path. Both callers in the loop need the extra argument: the walk step passes the position before NextTarget, and the slew back passes the current walk position as the start. A test should use a simulated mount that never finishes and check that the timeout error and the ask happen. It should also check that a normal slew is unaffected and that identical positions give distance zero.